On a kernel that has no modules directory under /lib/modules/<release>, the kmod builtin in korvid should cope quietly. It should log one INFO line at startup saying the directory is missing and that kmod loads nothing. After that it should say nothing more. A reload should not repeat the message, and neither should rule events that call "kmod load". Those rules should still run their later actions. Today there is no end-to-end check of any of this, and repeated warnings would flood the log on minimal or container kernels.

The existing end-to-end tests in this file start the daemon, attach loop devices, settle, and check properties through list. Nothing covers the kmod builtin on a host where /lib/modules/<release> is absent, which is common in containers. The behaviour I want is that korvid logs exactly one line, `INFO korvid::builtin: no kernel modules directory "<path>": kmod loads nothing`, at startup. After that, "kmod load" becomes a no-op that does not stop the rule from running the rest of its actions. The builtin side probably needs to check for the directory once and remember the result. It should not check on every call. It also should not check again when rules are reloaded, since a reload must not produce the message a second time. That part still needs a look in the builtin code.

The test gets the release from uname and builds the path from it. If that directory exists, the test skips, because it cannot fake its absence without touching the real filesystem. The rule matches an add of a loop9x device and uses UseBuiltin("kmod load block:korvid-test"). It then sets AFTER_KMOD so the test can see that the actions after kmod still ran. To reach this test I need the kReload request and the request helper, so the file includes daemon_requests.hpp, and it includes sys/utsname.h for uname.

The test should pin down four things. First, the exact startup line is seen. Second, reload returns "null". Third, after the loop device is added and the daemon settles, list on AFTER_KMOD=1 returns just that device's path. Fourth, over all daemon lines, "no kernel modules directory" appears exactly once. The loop index is offset by pid so runs in parallel do not collide. If no loop device can be made, the test skips. At the end the loop is removed and the daemon is settled and interrupted, and its exit status must be 0.